The output-page tests compare whole pages of Shift-JIS (CP932) lines against expected text. When one fails, the report prints both vectors as escaped raw bytes. It does not say which line differs, and you cannot read the Japanese, so tracking down a single misplaced space or column takes a long time.

I want page comparisons in the judgement, detail, prediction and bet-list tests to report failures line by line, in readable text, with the line number. The check itself must stay exactly as strict: byte-for-byte.

Today every page-level assertion in these tests is a plain EXPECT_EQ between two std::vector<std::string>. The expected side is usually built with sjLines, which turns UTF-8 literals into CP932 bytes, or else written as a std::vector<std::string> literal. The actual side comes from judgementTextPage, detailTextPage, detailCsvPage, predictionTextPage, predictionCsvPage, csvRefusedMessage, the Judgement field sKouho, or the BetLists fields such as sougou, kaime1 to kaime3, tanshou, fukushou and wide. The comparison is correct. The trouble is the failure output. googletest prints each element as an escaped byte string, and for a thirty-one-line judgement page that is a wall of hex-like escapes with nothing pointing at the row that broke. These tests exist to pin column widths and full-width padding exactly, so failures are about one space or one character, and that is the hardest case to spot in such output.

I will add a small shared helper under tests/support, expect_page.hpp, that provides an EXPECT_PAGE assertion. The other option is a custom PrintTo for std::vector<std::string>, but that would change how every string vector prints everywhere. It also still would not locate the first differing line. A dedicated assertion keeps the scope to page comparisons. It can report the line count when the counts differ, then the index and the expected and actual text of each mismatching line, converted to UTF-8 for display. It should be a macro, not a function, so that file and line in the failure point at the test.

Several edge cases matter. Pages of different length need a clear message rather than an out-of-range access. Actual output might contain bytes that are not valid CP932, and the display conversion must not throw or hide them, so a fallback to escaped bytes for such lines is wise. Trailing spaces are significant here: rows like "２ ミラクル  ローズ   　" end in padding. The display should therefore quote or bracket each line so the padding is visible. Underneath, the pass/fail decision must remain an exact byte comparison. Readability is only for the message.

The work spans more than this file. The detail, prediction and judgement/bet-list test files all switch their string-vector comparisons to EXPECT_PAGE and include the new header. Scalar checks stay on EXPECT_EQ. That covers betCount, kaimeLbl, j.overall (a vector of ints), two.sougou[4], and the find-position check on page[2]/page[3]. While touching the include blocks, I will sort them alphabetically. The sjis.hpp include currently sits out of order after the test-support headers.

As for tests, the converted assertions must pass unchanged, which shows the macro accepts equal pages. The helper itself deserves a quick check that it fails on a one-byte difference in a middle line and on a length mismatch. Ideally that check should confirm the message names the failing line index, so the improvement cannot silently regress into a plain equality dump.